When DECSTBM (CSI r) asks for a scrolling area smaller than two rows, for example CSI 3;3 r, the terminal resets the scrolling area to the full screen and homes the cursor. xterm instead refuses such a request and changes nothing, the cursor included. We should match xterm, because programs that rely on it end up scrolling the wrong region.

Today `Cursor::setScrollArea` clamps top to 0 and bottom to the last row. When the result has top >= bottom, it calls `resetScrollArea()` and returns. The CSI 'r' case in `Parser::executeCsi` then calls `cursor->home()` in every case. So a one-row request wipes out any area set earlier and moves the cursor. I want the refusal to leave the current area and the cursor position untouched. To do that, `setScrollArea` returns a bool that is false when it rejects the area, and the parser homes the cursor only on success. Defaults still go through `resetScrollArea` and still home. Putting the check in the parser would duplicate the clamping, and other callers may depend on that clamping. Those other callers still need a look, because the function's signature and return value change.

The test sets 2;4, then sends 3;3, then positions the cursor and writes with linefeeds. It should show that the 2–4 area survives. The fuzzer's comparison notes also need a row saying the reference still sets a one-row area, so the fuzzer drops that sequence.